The fetch call should carry the run's cookies (--cookies) between requests, as the audio side's transfers will. Today every fetch attaches only the process-wide connection cache, so cookies the server sets are lost and later requests cannot send them back.

Right now Prepare attaches the shared connection cache itself. It calls SharedConnectionCache() and sets CURLOPT_SHARE on the handle, and if there is no share the handle connects anew. Transfer's SetCommonOptions is about to pick the share in one place. It takes the run's cookie store share (with the cookie engine turned on by an empty CURLOPT_COOKIEFILE) when RunCookieJar() returns one. Otherwise it takes the shared connection cache, but only when the rules say sharesConnections. If Prepare kept setting CURLOPT_SHARE afterwards, it would overwrite the cookie store's share. A handle can hold only one share, so this fetch would silently lose cookies.

So I drop the share call from Prepare and set rules.sharesConnections = true where the rules are built. The connection cache behaviour without a cookie store should stay as it is. The audio side leaves the flag at its default. The header comment of the fetch file needs to mention the cookie store too. A test should check that a cookie set by one fetch is sent on the next fetch when a store exists, and that connections are still reused when there is no store. CURLOPT_MAXCONNECTS stays where it is.